Some Shift-JIS pages, especially those containing NEC-selected IBM extension characters such as ED 40, are not opened as Shift-JIS, because those characters would be written back with different bytes. The page opens in another encoding and reads wrongly. I want such pages to open as Shift-JIS. Saving an unedited page should reproduce the file exactly, and after an edit every untouched line should keep its original bytes.

When I save a page in a different encoding, its charset declaration is left stale. The editor should offer to rewrite it, and Cancel should abort the save.

Pages that fit no Japanese encoding should open as Windows-1252. Saving as UTF-8 with a BOM should also be a choice.

Right now `DecodeFileBytes` takes a candidate encoding only if re-encoding the decoded text gives back the same bytes. Shift-JIS has doubled codes: ED 40 reads fine but encodes again as FA 5C. A real page that uses such codes is therefore turned away from Shift-JIS and lands on whatever fits next. That keeps the round trip intact, but the user sees garbage. The guess order also hurts: undeclared EUC-JP hiragana reads as Shift-JIS half-width katakana, and Shift-JIS wins because it is tried first. The fallback for arbitrary bytes is Latin-1, though Windows-1252 is what such pages almost always mean.

One option is to keep refusing and only warn. Another is to keep the whole original file and write it verbatim while nothing has changed. The second loses every doubled code as soon as anything is typed. Instead, the decoder should accept Shift-JIS and report `otherCodesOnEncoding`. The document then keeps the original bytes and text. It also collects, per line, where the file's own codes differ from the encoder's, and restores those lines on save whenever their text is unchanged. An edited line takes the usual code, which is fine because the user touched it. I'll move the load bookkeeping into a `TakeDecoded` helper so reload shares it. Large files matter here: the original copies should be held only when the flag is set, and `ForgetOriginal` should free them.

Line breaks and the BOM are the tricky parts. The view holds CRLF while the file may be LF or CR, so the original text to compare against must be the converted one. The BOM occupies three bytes ahead of the first line, and an edit at position 0 must land after it. Line matching has to survive an inserted line that shifts everything below.

Saving in another encoding has a second problem: a `<META ... charset=Shift_JIS>` left in a UTF-8 file is wrong. Before such a save I'll ask whether to rewrite the declaration. Cancel aborts, leaving the save unsuccessful and the encoding unchanged. Yes rewrites it to utf-8 as a single undo step, so one undo restores the original meta. No saves with the declaration as it is. If the declaration already names the target encoding, the user is not asked at all. UTF-8 with a BOM becomes its own save command, with the plain UTF-8 entry checked only when there is no BOM. Windows-1252 joins the reload/save set. The description should read "(BOM付き)".

The decoder tests change with this. Undeclared EUC-JP hiragana should come out as EUC-JP. A declaration the bytes satisfy should still win, now shown by declaring shift_jis over EUC bytes. The doubled-code case should be taken as Shift-JIS and restore line by line. The all-bytes file should be Windows-1252.

In the document tests I'll run every page in a shared encoding corpus twice. The first run opens the page, checks the detected encoding and saves; the bytes must be identical. The second inserts "<!-- x -->" at the very start and saves; the result must be the BOM, then the insert, then the rest of the original untouched, with no messages shown. A separate test walks the declaration prompt through Cancel, Yes with BOM and undo, No, and a save whose declaration already fits with no new message. A fuzz test should also check that damaged Shift-JIS and EUC-JP pages, written back with their own codes restored, read as the same text.